Writing each result row is slower than it needs to be. To find the few time-varying variables that belong in a data_2 row, the row walk goes through every record of the variable table. Yet the column each variable writes to is fixed once the file is open. Large models pay for this on every output step. Rows should be written faster. The file must stay byte-for-byte identical, and the table cursors must be left exactly where the full walk leaves them. Any row that does not start from the usual position must still come out correctly.

Right now phase 7 of walk_variable_table calls sample_variables(false). That call walks the whole variableTable. For each record with storage it takes the next element of its kind, reads the column code from resultCursors.kindIndex, and stores the float of the value in rowBuffer when the code is positive. As it goes it moves columnCursor and valueCursor forward. Phase 5 does the same walk with constants, and it runs once per open. The codes do not change between numbering and the next numbering, so each row repeats work whose answer was already known.

My plan is to have phase 5 record the answer right after its walk. I go through the table in the same order, counting elements per kind and capping each kind at kind_count. For each element whose code is positive, I note the triple of kind, element and column. I also keep the number of records of each kind the walk visited, and the kindIndex pointer the plan was built from. A row then becomes a short loop over those triples. It ends by moving each non-null columnCursor, and its valueCursor, forward by the visited count. That gives the same stores in the same order and the same cursor positions at the end. I considered caching only a bitmap of time-varying records, but the walk itself is the cost, so a flat list of stores is the better choice.

The plan only holds under certain conditions. It must be built from the kindIndex that is currently in use. Every kind it visits must have its columnCursor still at the start of that kind's list, because the element offsets are measured from there. If either condition fails, sample_row falls back to the full walk. Building gives up with no plan if kindIndex is null, or if a kind with storage has a null list. Phase 1 renumbers, so it must drop the plan before number_variables runs. I declare forget_row_sampling_plan in the header next to walk_variable_table for that purpose, and so a test can force the full walk. A null rowBuffer skips the stores but still moves the cursors. A null value cursor for a kind skips that kind's stores, as the walk presumably does too. This should be checked against sample_variables.

The samples array is sized by VariableTableSize. Each record contributes at most one sample, so it cannot overflow. The visited counts use eight slots, matching the kind indexing used elsewhere. Cursor advancement runs over KindParameter through KindAuxiliary only, which I need to confirm covers every kind that has storage.

The test should write the same file twice. The first run drops the plan after opening, so every row comes from the full walk. The second run uses the plan. Both runs fill states, derivatives and auxiliaries with varying values over six rows. The test checks the expected file size of bytesBeforeRows plus six rows, then compares the files byte for byte. On a mismatch it reports the first differing offset. This pins down the equivalence directly, whatever the column layout is.